The ScienceId enum's trailing comments are aligned with extra spaces that don't match the project's formatter output. Long expressions elsewhere, such as the earnings computation in LetScientistsGo, are wrapped differently from the formatter's choice. Formatting should be consistent so formatter checks pass and real changes stay readable.

The ScienceId enumerators, SciDensity through SciResearch with values 1 to 6, carry trailing comments that start three or more spaces after the comma. The formatter probably wants trailing comments two spaces after the code. The fix is to re-run the formatter rather than hand-tune the spacing, so the result matches the configured style. Only whitespace moves: the names, values and comment wording stay as they are, so nothing that indexes gos.Science by these ids changes.

Other files get the same treatment. In LetScientistsGo, the earnings expression moves from a break after the second multiplication to a break right after the equals sign, with the whole product on one line. That fits within the column limit that the formatter probably uses. Behaviour is identical, so there is no new test to write. The check is that the build still passes, that existing tests stay green, and that the formatter reports no remaining differences.